The page Properties dialog only lets me set a page's address and its display time. There is no way there to say on which days or between which hours a page should appear, so a page that should only run, say, weekday mornings can't be set up from the editor. I want the dialog to show and edit a page's days, start time and end time. Bad entries should be refused with a clear message, the same way the Options window treats the screen's on/off schedule, so that a typo never gets saved into the presentation.

Right now `VisibleControls` for `PropsMode::Page` turns on only the first two of four controls. `FillProps` copies `URL`, `UseDefaultTime` and `Time` from the page, and `KeepProps` writes those same three back. `CheckProps` returns early for non-page modes and also when `useDefaultTime` is set, so the only thing it ever checks is that the seconds are a whole number of 0 or more. The page's `Days`, `From` and `To` never reach the dialog. I'll give `PropsVisibility` a fifth flag for the schedule fields and set it only for Page. The include/exclude initialisers list four values, so the new flag should come out false for them, probably. `FillProps` and `KeepProps` also need to carry the three strings.

For checking, I don't want a second set of day/time rules. The Options side already has `TimeFieldProblem`, which looks up a `SettingRow`, tests the trimmed text with `Acceptable`, and builds a message with an example of the right form. I'll call it for "Days", "From" and "To", passing the setting name as both the label and the setting. That gives a message like `Days cannot be "Mo-Fr": …`. The early return on `useDefaultTime` has to go, because the schedule is independent of the timing choice. Only the seconds check stays conditional on it. I'll save the values with `TrimBlanks`, the same trimming `TimeFieldProblem` applies before it tests, so what gets stored is exactly what passed the check. Empty fields are allowed and mean every day, or 00:00.

The dialog itself needs `txtDays`, `txtFrom` and `txtTo` edits wired to these fields, and that still needs a look. The test should pin down three things. First, "Mo-Fr" is refused on OK and the dialog stays open. Second, "Mon-Fri" with "7:00" and "10:30" is accepted and stored trimmed. Third, a bad schedule is refused even when the default time is ticked.